Reading a document gives callers no structured count of records. A successful read says nothing about how many records the header declared or how many were loaded. A short file only reports the number kept inside the error text. Callers need both numbers as values, so they can report or act on a partial load without parsing a message.

Today ReadDocument returns a default DocumentResult on success, both when records is zero and at the end. When the file runs short, it calls store.SetCount(read) and returns a Failed error whose reason string embeds "kept N records". The only way to learn the kept count is to parse that string, and a successful read exposes neither count. I plan to give DocumentResult two int32 fields, recordsRead and recordsDeclared. The success paths will return a result carrying count and records. The early-end path will carry count and read, and its reason becomes plain "the file ended early" because the number now lives in a field. Status stays Failed for a short file, so ok() keeps its meaning.

Error() will have to initialise the new fields explicitly, and the header will need <cstdint>. Any caller that currently pulls the number out of the reason text probably needs a look. Tests should check three cases. A clean read should give recordsRead equal to recordsDeclared. A zero-record file should give both as zero. A truncated file should be Failed, with recordsRead equal to the whole records kept and recordsDeclared equal to the header count.